Today an image that has no partition where the product's boot files go is written to the card in full, verified, and only then fails. The user has waited through the whole write for nothing, and the card is left unusable. The check must run before the card is opened. The user must also be able to write such an image as it is, without setting up a product. The front end needs a few more things from the write plan: what format the image is, whether it can be read yet, and error text that names the right format.

The write plan now sends its boot files straight into the job in configure. A missing boot partition only comes to light near the end, after the write and verify. createSource already makes a source for the local file, or the build's ZIP in the cache, but callers cannot ask where that file is or whether it exists yet. I will add imagePath and imageAvailable: a local file counts as there, and a build counts as there once its archive sits in the cache. I will also add imageFormat, which is always a ZIP for a build and whatever localImageFormat reports for a local file. In configure, when there are boot files, I will hand the job a second fresh source through setBootPartitionCheck. The job can then probe the partition table before it opens the card. Using a second source keeps the probe from using up the stream the job writes from.

There are two more things. First, setBootFiles lets the front end clear the boot files for "write without setup", and then configure skips the check. Second, the refusal for a target in the cache does not depend on the image, so I will split it into a static cacheTargetRefusal. It checks against ImageCache::defaultDir() instead of the plan's own m_cacheDir, so a target can be refused before any plan exists. I still need to check whether a plan with a cache dir that is not the default can occur, and whether it loses anything by this. WriteMessages::forOutcome now takes an ImageFormat, so that "unsupported image" can name the real format and not always say zip. outcomeMessage wraps that call with the plan's boot files and format, and every caller of forOutcome must change to match.

The job test should pin four things: with boot files set and an image that has no MBR, the error is NoBootPartition with detail "no MBR partition table"; the card is never opened; no progress is reported; and the target bytes stay the same.